The replay viewer test and the recording tests each build their own headless game by hand. Each one makes an off-screen surface and a hidden window, installs a software renderer, captures standard error, runs the game through a recorder or a playback, and then resets the calendar clock and the save-file edge. This setup is copied across the test files and has already drifted. Each new replay test has to copy it again and can easily forget a piece of the cleanup. I want one shared way for tests to run a game through a playback or a recorder, with no change to what the tests check.

Right now the viewer test's `watch` sets up a 1024×768 RGB888 surface and a `Display`. Its `openWindow` keeps the hidden `SDL_Window` so the `afterFrame` hook can push keys at it and read its full-screen flag. It then installs the playback, captures stderr, and runs the `Game` inside `quietly` with `playback.wrap`, `attach(watchGame(game))` and `finish`. Afterwards it clears `setCalendarClock` and `setSaveFileEdge` and frees the surface. The recording tests hold almost the same code in a local `Session` struct. That struct also scripts input through a poll hook: its keys go in frame 1 and Q in frame 3. The two copies differ in size, arguments, keys, whether a quit is pushed and whether the window is kept.

I plan to lift `Session` into a shared `LinkedGame` in `app/linked_game.h`. It will keep `width`, `height`, `keys` and a `quitAt` frame, and expose the window it opened as a `window` member. The viewer needs that window pointer. The viewer must also script nothing, so I build it with `keys = {}` and `quitAt = 0`. I'll assume zero means "never push Q" and check that the helper really treats it that way. The recording tests call `LinkedGame{}` with defaults, which should match the old `Session` defaults: 800×600, `-test`, and Space. I need to confirm that. A template `play(edge)` that takes either a `GamePlayback` or a `GameRecorder` keeps the overloads for `lineFor` and `finish` that `Session` already had.

There are a few edge cases. `play` must return the captured stderr so `watch` can keep taking `logLines(err).back()` as the closing line. The window has to stay valid while `afterFrame` runs, because it is read there, and `SDL_WaitThread(escaper)` still runs after `play` returns. Cleanup of the clock, the save-file edge and the surface moves into the helper, so `watch` drops those calls.

The existing tests are the check. The viewer cases for pause, Escape while paused and F11 full-screen at frame 3 should pass unchanged. So should the recording sync and verdict tests, including the `-scale=2` case on a 2048×1536 desktop. The remaining `Session` uses there still need converting.